Grid cells now draw their sample's outline behind the name and level, but the editor's performance benchmarks don't cover that. A large, fully filled grid could become slow to repaint without anyone noticing. I want a benchmark that paints a grid of 127 rows by 16 columns, every cell holding its own short sample. It should time the paint with outlines (already measured and cached) against the same grid drawn with names and levels only. The stated goal is that outlines cost close to what the names alone cost. The file's opening summary of targets should say so too.

The benchmark file covers several cases: opening with a thousand articulations, staying idle with many of them or a 127 x 127 grid, and repainting the front panel. All of them run the real window. Cells now ask the host for a `SampleEnvelopes` through the new virtual `sampleEnvelopes()` on `ArticulationHost`. The main window always answers with the audio chain's envelopes. That means I cannot turn the outlines off in a running window to get a baseline, and a baseline is exactly what the target needs, since it is stated relative to painting without them.

So I'll write a small host of my own, `FilledGrid`, deriving from `ArticulationHost`. It owns a `CInstrument` model, a `SampleEnvelopes`, a `withOutlines` flag and an `Articulation` panel built with itself as host. `sampleEnvelopes()` returns the envelopes when the flag is set and null otherwise. A null result puts cells back on the path they took before they drew outlines. `auditionWave` does nothing, and `hostSize` gives the panel an 800 x 627 window. The pool gets 127 x 16 waves, each its own `CWaveData`: mono, 44100 Hz, 4410 frames (a tenth of a second). Each wave holds noise from a fixed `juce::Random` seed that fades linearly to zero, so the outline has a real shape. The data is compressed like pool samples normally are. Then I resize the panel's grid to 127 x 16 and call `setCellInfoFromInstrument` on every cell, so each cell picks up its slot's sample.

Painting the panel, or a row, won't work. Rows are as wide as the window, so cells past the right edge would be clipped and never cost anything. Instead `paintAllCells` goes through every cell and calls `paintEntireComponent` into one image the size of a cell. The image is reused so that allocation stays out of the measurement.

Measuring the outlines has to happen outside the timed loop. A cell's first paint only requests its outline. For the outline variant, I paint the grid once before the clock starts and wait on `envelopes.cache().waitUntilIdle()`. After that, every paint in the loop draws from the cache. The grid is a function-local static, shared by both benchmarks, and `setup()` comes first because the panel reads presets and dialogs. The variant without outlines only flips the flag, so it measures the same cells, samples and layout, and it never asks the envelopes for anything. Sharing the grid carries a risk: whichever variant runs first leaves state behind. The warm-up handles this, because it is idempotent once the cache is filled.

Two counters keep the numbers honest. `cells` records how many cells were painted, from the panel's rows and `numColumns`, so a miscounted grid is visible. `outlines_measured` reads the cache's `ReplyMeasurements()`. If that count grows between runs, or ends up above one measurement per sample, the loop has been timing measurement and not painting. I'll keep `Unit(kMillisecond)`, as the other paint benchmark uses.

The header comment gets one more target: a filled 127 x 16 grid paints with outlines at a cost close to names alone. The file will also need `ArticulationHost.h`, `SampleCell.h` and `SampleEnvelopes.h`. The cell code and the host interface are what actually change. This file only checks them: every cell is painted, the outline comes from the cache, and the cost is compared against the version without outlines.